The Kovrid style is joining Bramel, Zerlo and Wistor, but the style-settings tests say nothing about what it configures. Today nobody would notice if its cut-point pattern, duration and speed curves, single fade transition, transition timing, media random ranges or style value drifted from the intended row. There is also a specific risk: a style that is initialized twice could pile new settings on top of the old ones. I want Kovrid's settings row pinned the same way the other styles are. I also want it confirmed that a repeated initialization starts afresh rather than accumulating entries.

The settings test file already has a pattern for checking a style's configured row. It loads the style module with UseModule and wraps a subclass in StyleObject. That subclass re-exposes protected members with using-declarations, and PointsOf turns curves into comparable point lists. Bramel's test reaches through photoSelector_, and the Zerlo and Wistor rows follow the same approach. Kovrid has no photo selector. Its strategy objects are the cut-point selector, the transition selector and the media selector, and they are configured once when the style is initialized. So the subclass I write, OpenKovrid, exposes cutPointSelector_, transitionSelector_ and mediaSelector_ instead.

I could check Kovrid only through what it produces on a timeline, but that would mix the settings row with sequencing, flashes and random draws. Reading the selectors directly keeps this test about the row alone. It matches how the neighbouring styles are tested, and it reuses the PointsOf and Points helpers.

The values come straight from what Kovrid sets up. The style value is 110. The cut pattern has eleven entries: 6, 4, 4, 3.5, 6.5, 4, 6, 8, 2.5, 3.5 and 4. The duration curve has four points, from 2 at level 0 down to 1 at level 1, and the speed curve rises from 0.5. The transition selector should hold exactly one entry. I check that entry with a dynamic_cast to destl::TransParam, which means including the TransParam header, then read its name "FADE" and its kind. I compare the kind as TransitionKind(4), because I am not sure of a symbolic name for that value. The name curve holds strings, so PointsOf does not fit it. Instead I check both points' keys and their "TRANSITION" values one at a time. After that I check the duration curve from 3 to 2, a duration scale of 1 and a minimum duration of 0. Last, the media selector's random ranges should be 0.8, -1, 1, -1.

The main edge case is a second Initialize. Initialize probably reaches SetupStyle again, and SetupStyle calls setters such as SetPattern and SetDurationCurve. If any of those setters, or the transition entry list or the media ranges, append rather than replace, a second run would leave 22 pattern entries, 8 curve points, two fades or eight ranges. The flash work elsewhere already makes each construction replace its set, which is why the compositor gains a way to empty its effect list. The selector settings need the same guarantee. So after re-initializing, I assert the sizes again: 11, 4, 1 and 4. Size checks are enough here, because accumulation would show up as growth.

Beyond the test itself, I need the Kovrid header included next to the other styles. The module name "kovrid" with the data name "Y31902_Kovrid" has to match what the style's build and data loading expect. That still needs a look if the fixture cannot find the module.

In short, the test should pin the full first-run row exactly, floats included, and the fade's identity by type, kind and name. It should also pin the replace-not-append behaviour under repeated initialization.